The model-loading tests cost far more than they return. One test writes three files of about 100 MB each, which makes the suite slow and heavy on disk. Another test loads a cube of quads mainly to check things that other tests already check, such as computed normals. Its only checks found nowhere else concern what a load keeps from the previous model and what it drops. The suite should keep every behaviour it checks today, do less work to check it, and keep the file's header comment accurate about what it covers.

The test LinesOf100MegabytesReadInFull calls writeLongFile three times, each with kLine set to 100 << 20. The first file holds one comment line that is skipped whole. The second holds one face of roughly 50 million corners. The third holds a coordinate of 100 million digits that saturates to the largest float, 3.40282347e38f. Each file is built from 1 MB blocks and then loaded, so the run writes and parses about 300 MB. That is by far the most expensive thing in this file, and it is out of scale with what it checks. The checks are: long comments are skipped, long face lines are read in full, and an oversized number clamps with the rest of its line ignored.

The reader has no special path that only starts at 100 MB. A line that is much longer than any fixed buffer exercises the same growth and skip logic. The header comment should therefore promise "a line of 8 MB" instead of "lines of 100 MB". I am fairly sure an 8 MB line is already loaded elsewhere in this file, but I still need to confirm that the remaining test really covers the long-line path before I drop this one. If it does not, I should shrink this test rather than delete it. Once LinesOf100MegabytesReadInFull goes, writeLongFile has no callers, and the fstream include has no other use in this file, so both can go too.

CubeOfQuadsGetsNormalsAlongItsDiagonals checks that normals on an axis-aligned cube point along the diagonals. ComputedNormalsWeighByAreaAndNeverTurnNaN already tests the normal computation more sharply: it weights by area, and it covers degenerate and line-like faces. The cube test's check that quads survive as four-corner faces, and its expected console text, add little beyond that. What the cube test does check uniquely is the state a load carries over from the previous model. Loading a model without "vt" lines empties both texCoords and texCoordFaces, and it leaves vertexPart equal to before.vertexPart and textureId at 5.

I do not want to lose those checks. Instead of keeping a separate cube load for them, I can move them into NormalAndTextureListsFollowTheFile. That test already loads a triangle with "f 1/7/9 2/8/9 3/9/9" and no "vt" or "vn" lines, which is exactly the situation these checks are about. I will widen its texCoordFaces check to cover texCoords as well. I will also add the vertexPart and textureId comparisons, and extend the comment to say that the previous model's texture coordinates go while its selection state and texture stay.

One subtlety is that this load comes after an earlier load in the same test. It is not the first load after the fixture's setup. So I need to check that `before` still describes the selection state and texture the fixture set up. I also need to check that the earlier load in the test changes neither vertexPart nor textureId. Otherwise the comparison would pass or fail for the wrong reason.

Other test files are being trimmed in the same spirit. In those, some expectations move into tests that remain, such as the viewCamera.width check after a window resize and the combined export test. The file here should end up faster without any loss of behavioural coverage. For the tests that remain, the things to pin down are these: a load without texture coordinates clears both texture lists, it preserves vertexPart and textureId, and normal indices fall back to the face indices.